Removing a row from the unit monitor or the Port Monitor while polling runs should not disturb the units that stay in the lists. Today the removal is likely treated as a full stop and start, so a unit that was already down can look freshly started. It may then report a second "lost connection", and its Port Monitor throughput counters may start over. The wanted outcome: the log still shows the stop/start pair for each monitor, both timers keep running, and the remaining units keep their alive state, sample counts and byte totals without raising new events.

When a row is removed through m_mon_del or m_monp_del while polling is active, the window has to pause the monitor, change its device list and resume it. That pause-and-resume is what puts "Monitor Stopped. ", "Monitor Started. " and the Port Monitor pair into the log. I suspect the resume goes through the same path as a user pressing Go. If so, it probably resets each unit's mon fields: last_alive, last_port_alive, sample_count and tx_since_start. A unit that was already down would then start from an unknown state, and the next poll would treat it as a fresh loss and emit "lost connection" again. Its throughput counters would also drop to zero.

The fix I want separates the user-level start from the internal resume after a removal. The resume should keep the timers running and restart only what the list change needs. It must leave the per-unit monitoring state alone for units that are still listed. I prefer this to suppressing the events or log lines after the fact. The log pair is still wanted, since the user should see that the monitors paused, and only the reset itself is wrong. I still need to check where the reset lives in the start path and whether the Port Monitor has its own copy of it.

Some cases need care. The removed row may belong to a different unit from the one that is down. The down unit must keep last_alive at 0 and both last_port_alive entries at 0. Removing a single port row of the other unit must not touch the down unit's port counters. Both timers, m_mon_timer and m_monport_timer, must still be enabled afterwards.

The test sets up two monitored units and makes the first one time out on CMD_GetKernelInfo and CMD_GetOpMode. It starts both monitors, marks the first unit dead, and seeds its sample_count and tx_since_start. Then it removes the second unit's monitor row and that unit's port 1 row. It checks the remaining row counts, that both timers are enabled, and that the dead unit's fields are unchanged. It also checks that exactly the four stop/start lines were appended to the log, and that another settle produces no new events.